The "no handle" sentinel (-1) is private to TFile, so TConsoleDevice writes a bare -1 for its own empty handle. If the meaning of an empty handle ever changes, the two classes could silently disagree. Both should share one named definition that other platform code can use too.

Today TFile keeps a private static constexpr kNoHandle of -1 and starts its handle_ from it. TConsoleDevice holds the same kind of intptr_t handle but starts it with a literal -1, because it cannot see TFile's private constant. The value matches by chance, not by sharing one definition. The same value means a -1 file descriptor on POSIX and INVALID_HANDLE_VALUE on Windows. I could make the constant public inside TFile, but then TConsoleDevice would refer to TFile::kNoHandle, which ties one unrelated class to another. A namespace-level inline constexpr next to TOsError fits better, with a comment giving what it means on each platform.

TFile's member initialiser and the implementation code that resets handle_ to kNoHandle (for example in Close) should still resolve through normal lookup in the enclosing namespace, so probably nothing else needs to change. I still need to check whether some other code names TFile::kNoHandle outright. This is a compile-level change: the existing tests only need to build and pass, and a static_assert could pin the value at -1.